When a long filter runs in the background, the status bar gives no sign of it. Nobody can tell that it is working or how far along it is, and there is no way to stop it. Once it is cancelled or fails, nothing says what happened. The status bar should show what is being applied and how much is done, and offer a Cancel. Afterwards it should tell the user that the job was cancelled and the document is unchanged, or why the job failed. All of this should appear in the interface's language.

CanvasChromeView::Document builds the DocumentFacts the chrome draws. Today it fills in the size, zoom, title and a paint-refusal notice, and nothing about the view's background job, even though view_.Work() knows when one is running and how it ended. The chrome side is gaining Work and WorkDone fields and a CancelWork hook, so this adapter has to feed them. While view_.Work().Shown() holds a job, I fill Work with the WorkRunning text and WorkDone with its fraction. When no job is shown but Ending() reports one, I put the outcome into Notice instead. That is WorkFailed with the failure message when there is one, otherwise WorkCancelled. Overwriting any paint-refusal notice is fine, because the ending is the more recent event.

The job's title is a TextKey. I localize it at fact-building time through Localizer::Text and Plain, so switching language while a job runs updates the line. CancelWork simply forwards to view_.Work().CancelJob(), and the interface says that is a no-op when nothing runs. A test should start a job that reports 0.25 and then blocks. It should check the English and Korean work lines and an empty notice, then cancel, release the job and wait for background tasks. After that, Work should be empty and the cancelled notice should appear in both languages.